FormatL3Frame returns a layer 3 view without its closing empty line, and ShowL3Frame adds that line before writing to the console. As a result, tests of FormatL3Frame check text that never reaches the screen in that form. FormatL3Frame should return the whole view, ending with the empty line, for Q.931 frames, non-Q.931 frames and frames that end early. The console output must not change. The function has also grown into one long block driven by an end-early flag. It should be easier to read, and the decoded text must stay the same.

Today FormatL3Frame handles two paths. For a frame that is not Q.931 (SAPI other than 0, no discriminator, or a discriminator other than kQ931Discriminator), it calls AppendNotQ931 and returns. Otherwise it reads the header and the elements inline and appends "Frame ends early" when something is cut off. Neither path ends with an empty line. ShowL3Frame appends '\n' to whatever comes back. So the finished view is assembled in two places, and the MalformedFrame tests compare against text that is one line short of what the user sees.

I want FormatL3Frame to add the final '\n' on both of its return paths and ShowL3Frame to stop adding it. The console output stays byte for byte the same, with one trailing empty line and not two. The truncated case needs care: the empty line has to come after AppendFrameEndsEarly, as it does now through the caller. Any other caller of FormatL3Frame that adds its own newline still needs a look, because it would start printing a double blank line.

While I am in here, I want to break up the body. The header parsing (call reference length, up to n octets with bit 8 of the first as the flag, the message type with its zero escape into 0x8000 + next octet) becomes a ReadHeader that returns false as soon as the message runs out, and a small MessageHeader struct carries the results. The element loop, including the locking and non-locking shift tracking, becomes AppendElements, which returns false when an element's length octet or contents run past the end. FormatL3Frame then reduces to: read the header, print the Crv line, append the elements, and append "Frame ends early" if either step fails. Early returns replace the endsEarly flag. This is simpler than keeping the flag and threading `&& !endsEarly` through the loop conditions, which is how the code reads today. ReadHeader advances pos even on a failed read, but pos is not used after a failure, so that is harmless.

AppendCauseDetail gets the same treatment. Today it tracks location, causeIndex and causeShown through nested branches and decides at the end whether to print "Cause ends early". I will rewrite it as a straight sequence. A length below 1, or a length that does not go past causeIndex, prints "Cause ends early" followed by the empty line and returns. A failed ReadU8 returns with nothing more, because the frame itself ended and the caller reports that. Otherwise it prints location, class and value, then the "Diagnostics: " row at the left margin when the length goes past causeIndex + 1, then the newline. I need to check that every branch yields the same text as before. The old code also ended "Cause ends early\n" with the shared trailing '\n', and also skipped that newline on the frame-end returns, so the two agree. The header comment should say that the detail ends with a newline, which is an empty line when there are no diagnostics.

Edge cases to keep in mind: a recommendation octet present (bit 8 clear, so causeIndex is 2); a Cause length of zero; a Cause whose length is larger than the octets the frame holds; a call reference longer than two octets, which keeps its last two; an escape type octet at the very end of the message; a non-locking shift that applies only to the next element.

For tests, the MalformedFrame case table can keep its expectations and compare FormatL3Frame against each expected string plus "\n". That pins the new trailing empty line for both complete and truncated frames, and it also confirms that the Cause output is unchanged. A non-Q.931 frame should be checked in the same way. The other files only get line-wrapping and whitespace reformatting, apart from the MalformedFrame expectation that now adds "\n".